A file that reads within its memory budget can still be very expensive to import. After the reading, the import fits the new sections to their pages, draws them and saves the document. That work costs far more per object than the object itself, and the budget does not count it at all. A small file full of events, notes or sections can therefore pass the check and then take far longer than the promised bound of a second plus a second per MB. Such imports should instead be refused up front with the usual "too large to read" message.

Today a reading under a BuildBudget charges each object's stored weight as it is made, through BuildCharge members and direct ChargeBuilt calls. It credits that weight as the object goes. ChargeBuilt first checks every budget in the installed chain with Fits, which allows up to limitBytes_ less what is held. Only then does it Add to each budget, so a charge beyond any limit throws BuildBudgetExceeded before anything is recorded. That bounds the memory of the reading. It says nothing about what happens next in an import. The sections are laid out, drawn and saved, and the cost of that scales with the number of events, notes, marks, instrument lines, systems and sections, not with their bytes. The header comment states only the memory side, so a file within budget can still blow the time bound.

I want each object of a laid-out kind to cost the budget extra. Time gets converted to memory at the rate at which the budget allows both: 64 MB for a second. A file that fits then also finishes within its time. I'll add a LaidOut kind enum and a per-budget table of weights, set through SetLayoutWeights. ChargeBuilt and CreditBuilt take the kind as a defaulted parameter, and BuildCharge gets a second template parameter defaulting to kNothing. Existing callers and members keep compiling and behave as before.

An obvious alternative is to raise the weight constants on nChord, CMetaEvent and the others. I reject it because those weights are real memory, and not every reading is followed by layout. An outer budget wrapping the import, or a reading that never lays anything out, must not pay for layout. So the layout weight has to belong to the budget, not the type. ChargeBuilt adds b->LayoutWeight(kind) per budget as it walks the chain. The Fits check and the Add both use that same per-budget sum, so the all-or-nothing behaviour holds.

Edge cases. Index 0, kNothing, is never written by SetLayoutWeights, so it stays zero and the default charges exactly as before. Credit must use the same per-budget sum as the charge, or held_ drifts. Credit already clamps with min, so a budget whose weights change mid-reading cannot underflow, though it could leave a residue. Weights should be set before the reading starts. Copies charge again through the copy constructor, so a vector of laid-out objects pays the layout weight once per element, which is right because each is laid out.

Elsewhere, the model members change to their kinds. nChord becomes kEvent and CMetaEvent becomes kMark, and notes, lines and systems probably need the same; that still needs a look. The ABC importer's per-section charge becomes a kSection charge. Each import path must call SetLayoutWeights on its own budget with measured weights, and the benchmark should run the import as a user does, in its own process, so the time bound covers layout and saving.

The test should install an outer and an inner budget, each with a limit of 1000, and give only the inner one an event weight of 90. An event member of weight 10 should then cost the inner budget 100 and the outer 10. Alongside a plain 10-byte member, held amounts are 110 and 20. Eight more events in a vector bring them to 910 and 100. One more event must throw, since the inner budget would reach 1010. On leaving scope, both budgets return to zero.